Incoming SMTP mail now gets sender authentication checks, and for a peer that may not relay these ask DNS about every message. Most tests have no DNS server that publishes those records. The test instances should run with the checks off by default. Only the mail-authentication tests should turn them on, with a DNS server that answers what they need.

Today KestInstance builds its config from the listen lines and "logfile logs", then passes the test's lines through WithLoopbackGateway. That routes DNS to the loopback gateway and throws on a gateway line off loopback. Delivery code now awaits mail-auth checks before replying at end of DATA. So every ordinary test that sends mail from a non-relaying peer would wait on DNS lookups that nothing answers, which is slow and could change outcomes. I add a wrapper, WithTestDefaults. It appends "mailauthchecks off" unless some line already begins with "mailauthchecks", then hands the list to WithLoopbackGateway. That keeps the loopback guard on every path.

I keep this wrapper separate and leave WithLoopbackGateway's meaning as it is, because callers that use only the gateway wrapper probably should not silently gain the new default. The prefix match lets a test set the option either on or off explicitly. The header comment for the constructor should point to the new wrapper. A test should pin down that a plain instance refuses no mail and does not stall on DNS. A second test, given a "mailauthchecks" line, should check that the line is kept and no off line is added.